When an outside test runner enforces its time limit with SIGKILL, the system test harness dies without closing its connection and gets stuck in its exit instead of terminating. The harness should stop itself cleanly when a run takes far too long, before any outside kill. The limit should have a sensible default and be adjustable or disabled through the KVZ_SYSTEM_WATCHDOG environment variable.

In main, the harness enters the sandbox and starts the system world. It then installs OnFatalSignal for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTERM and SIGINT, so those signals call world->Nodes.Abort() before re-raising. SIGKILL cannot be caught, so when a runner's time limit kills the process, Abort never runs. The connection is never ended and the process hangs in its exit. Catching more signals cannot help. The only fix is for the harness to act before the outside limit hits.

I'll start a detached thread right after the signal handlers are set. It sleeps for a fixed time, 200 seconds by default, which probably sits under typical runner limits. Then it prints a line to stderr naming the timeout and the variable, calls Nodes.Abort() if SystemWorld() returns a world, and calls _exit(3). I use _exit rather than exit so the process skips static destructors and atexit work, which could be the very thing that hangs. The variable is read with atoi, so zero, negative or non-numeric values turn the watchdog off. That is the escape hatch for debugging. The world can be null when sandbox setup fails, and the null check covers that. A test should set the variable to a small value, run something that blocks past it, and check for exit code 3 and the stderr message.